Tests that write stock rows straight into the database leave the current month's stored stock value stale, so any check that reads it sees a missing or wrong figure. The tests need a way to bring that monthly value into line with the stock rows they just wrote.

The OrderTest fixture can already read the current month's value through MonthCost, which returns 0 when no row exists, and MonthCostExists, which checks whether the PdtCost row is present. It also has TotalStockValue for the stock-row total. When a test inserts stock rows by hand, nothing recomputes PdtCost, so the month row is either absent or holds an old figure. Any later assertion comparing month cost to stock value then fails for reasons unrelated to the code under test. I'm adding a static helper that writes TotalStockValue into the PdtCost row for today's year and month.

I use a single upsert with INSERT … ON CONFLICT (CostYear, CostMonth) DO UPDATE rather than checking MonthCostExists and branching into INSERT or UPDATE. That covers both the missing-row and stale-row cases in one statement. It probably relies on a unique constraint over CostYear and CostMonth, which I still need to confirm in the schema. Running it through BaseDao::ExecSql with bound parameters matches how the fixture already queries. The current date is read once, so year and month stay consistent with each other. The header needs a declaration with a comment saying to call it after rows are written by hand. A test should check that after calling it, MonthCostExists is true and MonthCost equals TotalStockValue, whether or not a row existed before.